The race code cannot answer a simple question: does one car reach another sideways? The answer should depend on the car's width, which can count double; on how far the other car reaches to its left and right; and on whether the two cars have swapped sides since the last step. A car that is off the road surface, on its own path, should never count. This check belongs with the other race-object checks and needs a table test so its bounds and the swap rule stay fixed.

The race-object tests cover the gaps, drops, throws, the timed release, markers, the pool and zero-weight draws. Nothing covers two cars meeting side by side. The helper I am adding is `overlapsSideways(car, other, reachRight, reachLeft, doubled)`. It takes its width from element 5 of the car's `m_widthProfile` and doubles it when asked. It returns false at once if `other->m_onPath` is set, and true when both `m_lateral` values are equal. Otherwise it checks the side the other car is on. A swap of sides, seen from the order of the `m_prevLateral` values, counts as contact. If there is no swap, the car's near edge must pass the other car's reach, and each comparison is strict. The header comment says the trigger and impact contact tests still use footprints, so this is only a helper for now.

Because the comparisons are strict, the test has to sit right on the bounds. I am writing it as a table of named cases in the existing `RaceObjectsTest` fixture. Two entities come from `cEntity::cEntityWithType(1)`, and I give the car a twelve-entry width profile with 100 at index 5. On the left side, the car is at 500 and the other at 0. A reachLeft of 400 gives 400 < 400 and must fail, and 401 must pass. A previous lateral of -10 against 0, with no reach at all, must pass because it is a swap. On the right side, the car is at 0 and the other at 300 with reachRight 200. That gives 100 > 100, which fails, and doubling the width with a reach of 150 gives 200 > 150, which passes. Level cars overlap unless the other is on its path.

Every loop pass resets all five fields, including `m_onPath`, so one case cannot leak into the next. Each expectation streams the case name so a failure says which case broke. I also extend the file's opening comment with the new coverage.